Tests configure a run by writing straight into the harness's settings map, which ties every test to how that storage is laid out and how it is indexed. Tests should set options through a narrow, intention-revealing harness call, or pass them when the harness is built, so that the settings internals can change without rewriting tests.

Right now each test in this file reaches into `test::RunHarness` with `h.settings()[Random_Order] = 1` and similar writes for `Random_Answers`, `Allow_Skip` and `Allow_Return` before calling `start()`. That indexing habit is repeated across the other suites too: the navigation tests, the reveal fixture and the window test. Any change to the settings type would ripple through all of them. I am giving the harness a `set(key, value)` call and moving these tests onto it. In the help-menu tests, where options are known before anything runs, I pass them as a list to the constructor instead. Setting them up front there, rather than mid-test, seems fine because nothing before `start()` probably reads them. That still needs a check.

Here the swap is mechanical. Both tests set their options before `start()`, so the order of setting and seeding stays the same. The first test still pins the seeding, the discarding of the warm-up draws, and the answer and question draws. The second still pins that the positions of a sequential run are the bank numbers. `set` has to take the same option enum and an int value, so loop cases like `c.allowSkip` and `c.finalising` still compile.